Big imports are slow because of how SQL statements with many parameters get prepared. The store writes parameters as "$1", "$2" and so on, and a many-row INSERT can carry thousands of them. Today SQLite takes about a tenth of a second just to make such a statement. This cost comes back for every batch of a large import. Statements should prepare almost instantly no matter how many parameters they have, and the numbering must still bind the same values as before.

Today NumberedParameters copies the SQL and turns every "$" that comes before a digit, outside quotes, into "?". That gives "?1", "?2" and so on. The comment I wrote says this avoids SQLite's name search at bind time. But SQLite also looks up the name of every "?NNN" while it makes the statement, once per parameter, so a statement with thousands of them is still slow to prepare. A bare "?" simply takes the next number and skips both costs.

So I will build the output string instead of editing in place, and I will read the whole number after the "$". If the number is the highest seen so far plus one, I emit a bare "?", which SQLite numbers the same way. Otherwise I keep "?N" and raise the highest to the larger of the two. That covers repeats, gaps and numbers out of order, because a "?" after an explicit "?N" continues from the largest index SQLite has seen, and my count follows that same rule. I stop reading digits once the value reaches a million, so the number cannot overflow. Any digits left after that are copied on as plain text, which is no worse than before. Quote tracking stays the same, so a "$1" inside a string literal is left alone. A test should check that "$1,$2,$3" becomes "?,?,?", that "$2,$1" keeps explicit numbers and "$1,$1" gives "?,?1", that "$1,$3,$4" gives "?,?3,?", and that quoted text is unchanged. It should also bind values through a real statement to confirm they land where they did before.